The virtual printer has no support for Japanese (Kanji) printing. The FS commands that turn Kanji mode on and off, set its double size, underline and spacing, choose the code system, and define user characters are all parsed as "other" and ignored. The FS ( A and FS ( C commands are skipped. Text therefore prints and logs byte by byte through the single-byte code table, so Shift-JIS or similar output comes out as gibberish. Receipts from Japanese POS software should render and log the real characters, with Kanji styling honoured. The multibyte code should be choosable at start-up with --kanji, defaulting to Shift-JIS.

Today Renderer::text walks the bytes one at a time. It maps each byte with decodeByte using style_.codeTable and style_.international, appends the UTF-8 to the paper, and draws it with renderChar, which applies the ESC-level style: bold, rotation, width and height multipliers, underline, reverse and colour. Printer::logCommand decodes the same way through decodeText. Nothing holds state across bytes, so a two-byte character cannot exist. The FS commands arrive as Op::Other and so never reach the renderer. That is the whole cause: no decoder state, and no opcodes for the Kanji commands.

My plan is to keep a stateful decoder in the renderer. It will hold the text mode: Kanji on or off, the code system, and the encoding. Its multibyte family is seeded from a constructor argument that comes from the new --kanji option, and reset() puts it back along with a separate Kanji style and the user-defined Kanji map, since ESC @ should clear them too. The Kanji style has to stay separate from TextStyle. FS ! and FS W scale Kanji independently, FS - underlines them, and FS S gives left and right spacing, while single-byte characters keep following ESC !. So I will split the cell-building step into a helper that takes scale, spacing and underline, and use it for both kinds of glyph. Text handling moves into its own source file, and the old text and renderChar bodies, along with the cstdio include for the remark, leave this one.

There are two edge cases. The first is a lead byte at the end of one Text command. That byte may be completed by the next Text command, so the decoder must carry it over. But if any other command comes between, the half character has to be flushed and printed before that command acts. The second is the log. Printing advances the decoder, so decoding for the log after printing gives the wrong answer. The printer should ask for a side-effect-free preview before handling, and pass that string into logCommand. The parser also has to change: the FS table entries get real opcodes, and FS ( A and FS ( C get a small parser for fn and up to 7 parameter bytes, reporting font-priority when fn is 60.

Tests should cover several cases. A Shift-JIS pair printed in Kanji mode should log as one character and not two. A character split across two Text commands should decode as one, while one cut off by a command should be flushed. FS ! double width should not affect ASCII in the same line. FS 2 glyphs should be used, and cleared by FS ? and ESC @. The --kanji choice should change how the same bytes decode.